The broker order id loses its type at the Python boundary. The bindings take and return bare uint64_t, and every caller round-trips through a to_u64 helper. Order ids should keep their own type from the Python layer down to the wire, so a stray number cannot pass as one.

Today cancel_order reads the id through to_u64(id). It checks that number against kMaxTwsOrderId and reports an out-of-range error naming the number. Then it narrows the id to int32_t for TWS. to_u64 is only a thin wrapper over id.value(), and it exists because the Python bindings deal in uint64_t. They build broker::OrderId from a raw number on the way in and flatten it back on the way out. I want the bindings to convert straight to and from BrokerOrderId with a Converter specialization and a to_py overload. Once they do, to_u64 has no reason to exist and I can delete it. That means cancel_order here reads id.value() directly.

The range check, its error text and the int32 narrowing must behave exactly as before. Tests should pin down that an id above 2147483647 is still rejected with the same message. They should also check that a valid id round-trips through submit_order, order_status and cancel_order from Python as a plain int. Other callers of to_u64 probably exist and still need a look.